The function tree panel looks wrong on high-DPI screens and ignores its configured background. At present it always paints a flat solid colour and draws at one device pixel per window pixel, so the text and item pictures come out blurry on scaled displays. It should honour the chosen background: a skin bitmap, either stretched or tiled, or a two-colour gradient in either direction, or a solid fill. It should render at the screen's pixel ratio, using sharper picture variants where the skin has them. Its font should also match the cell-height sizing now shared with the other skinned controls.

Right now VividTree::Render allocates an RGB32 image the size of the viewport and fills nothing before painting. PaintContent fills the whole viewport with TreeSolidColour and then draws rows, starting from the vertical scroll bar's value. For each row it builds a TreePaintExtent that is just the viewport rectangle and hands it to PlaceTreeItem. Item pictures come from skins_.Bitmap(row.picture) at 1x and are drawn at an integer point. The font is Arial at setPixelSize(13). This means any configured background is ignored, and on a scaled screen everything is upscaled from a 1x buffer.

For resolution, I want Render to take a pixelRatio. It will allocate viewport()->size() * pixelRatio, call setDevicePixelRatio, and pass the ratio down so that painting stays in window coordinates. I'll fill the image black first, because with a stretched or tiled bitmap that doesn't cover the viewport, or a gradient confined to the content extent, unpainted pixels would otherwise be garbage. Pictures are fetched with skins_.Bitmap(id, pixelRatio). The QtCanvas and list box changes suggest this returns a twin image at a higher device pixel ratio where one exists. Drawing with drawImage(QPoint, image) respects the image's own ratio, so a 2x twin lands at its logical size. The font moves to CellFont(face, 13, QFont::Normal), which the other controls now use in place of their private substitution helpers. The existing itemHeight_ calculation from QFontMetrics can stay as is.

For the background, the extent should describe the scrolled content rather than just the viewport. That is what ComputeTreePaintExtent is for. I'll give it the viewport rect, no horizontal bar (scrolling is always off horizontally), and a TreeScrollBar built from minimum, maximum and value, but only when maximum exceeds minimum. A bar with no range shouldn't shift anything. I'll compute this extent once, before the loop, and reuse it for both background and item placement, so the per-row extent goes away. The loop then reads bar.value() from the same scroll bar reference.

PaintBackground follows background_. In Bitmap mode it uses TreeBackgroundBitmap at the current ratio, sized by deviceIndependentSize. If the bitmap is null or empty, it falls back to the gradient rather than painting nothing. When tileBackground_ is set it tiles using TreeTileOrigins, otherwise it stretches the bitmap into the content rect. The gradient runs from the content's top-left to its right edge or its bottom edge, depending on gradientHorizontal_, and SetGradient stores the colours and direction. Solid still fills the whole viewport with TreeSolidColour. I'm keeping that literal viewport fill, not the content rect, so solid mode looks exactly as it does today.

Other pieces need checking. The header needs the new members (gradientFrom_, gradientTo_, gradientHorizontal_, background_, tileBackground_), the SetGradient declaration, and the new Render signature. paintEvent presumably should pass the viewport's devicePixelRatioF, the way the list box now does. Any callers of Render(), tests included, need updating. I'll also reorder the includes so QLinearGradient and CellFont are available.

Tests should pin several things down. Render(2) returns an image twice the viewport size with ratio 2. A picture that has a 2x twin is drawn from the twin pixel for pixel. A missing background bitmap falls back to the gradient. Horizontal and vertical gradients vary along the correct axis. Tiled bitmaps start at origins that follow the scroll position. Solid mode still fills the viewport with TreeSolidColour.